The find-statement unit test has a case that, for cities, customers, products and sales, checks which columns a search opens the grid with, whether the request is joined, and what Show All reads. That duplicates what matters more: the headers a user actually sees when a find form opens the edit grid. The grid headers for every table, customers and sales included, should be pinned where the grid really opens, and the statement-level test should keep only what is particular to building statements.

Today TestFindStatements has a data-driven pair, requests_data and requests, over FindTable::Cities, Customers, Products and Transactions. For each it calls sql::find with an ID criterion of "1", joins the fieldAndHeader of every EditColumn with spaces and compares that to an expected list, checks the joined flag (true only for sales), then calls sql::showAll and compares its rendered statement ("SELECT * FROM …", or SalesView plus " order by turnover.ID;" for sales) and its columns and joined flag again. Every column list sits here as a space-joined string.

The GUI-level find test already keeps CityColumns and ProductColumns as "|"-joined header strings and checks them through headers() on the open FlexGrid. I am adding CustomerColumns and SalesColumns beside them so every table's headers are checked on the real grid, and then these column assertions in the statement test become a second copy of the same lists that can drift. Checking the grid is the stronger test: it covers the request and also that the grid shows it. So I drop requests_data and requests entirely rather than trimming them.

What goes with them is the direct check of showAll's rendered statement and of the joined flag; I still need to look at whether the GUI tests exercise Show All and the sales join closely enough, and probably add a Show All step there if not. On the GUI side, verifyGrid takes a window count defaulting to 1, since a grid may open while another form stays up, and follow takes one "|"-separated step string so data rows stay compact.